When a Squish message base stays open across a long run and another process packs it meanwhile, new messages are written into the old files. Those files have already been replaced on disk, so the messages are silently lost. Saving a new message should notice that the base has been replaced and store the message in the current files instead. Starting a new message should also clear any leftover state from the previous one.

Right now LockBase takes the one-byte range lock on the .sqd, reads the base header and the index, and reports success. It never checks whether the descriptors it holds still name the live files. A pack renames fresh files over the old ones. Our open handles then point at unlinked inodes: the lock succeeds, the reads succeed, and SaveNew writes into files nobody will see again. The platform File now reports Unlinked(), so I can check both the .sqd and the .sqi. I'll put that check in a small helper and have LockBase refuse when either file is unlinked, releasing the range lock the same way the read-failure path does. With the refusal inside LockBase, every locker is covered, not just the save path.

In SaveNew, when we take the lock ourselves and it fails, I'll recover only if the failure came from replaced files. In that case I close, reopen and lock once more. Any other lock failure still returns kNotLocked, so ordinary contention doesn't turn into a reopen loop. If the caller already holds the lock, nothing changes.

I also notice StartNew doesn't reset text_cut_. I'll clear it there so one truncated message doesn't mark the next one as cut. Hudson, JAM and Ezycom need the same treatment.

A test should open a base, replace its files by rename, then save and confirm the message lands in the new files. A second test should check that an ordinary held lock still gives kNotLocked.